The preview can only load a project from the file on disk. While the timeline is being edited in the preview, the demo has to be re-read from the editor's unsaved text, and the shaders and other files that text names must still come from disk. Otherwise an edit cannot be seen before it is saved.

Right now `load_for_preview` turns the path into an absolute, normalized path. Inside the `ObserveReads` scope it always gets the bytes with `read_file_or_throw(absolute)`. After that it checks `is_project_path(absolute)` and parses the JSON. That leaves no way to hand it the editor's in-memory project. The session's re-read-from-text path needs one, and so do undo/redo and paste, which change the demo without saving.

I'll add an optional `const std::string* project_text` that defaults to nullptr in the header, so existing callers stay as they are. When it is set, its bytes replace the file read, and everything after that is unchanged. The path still decides whether this is a project and is still the place relative files are resolved from. So the shaders it names are still read from disk and recorded.

I prefer this to writing a temp file, because the project file's location has to stay the base for relative names. One catch: the project file itself is no longer read inside the observed scope, so the recorder probably won't list it as read. Reload watching needs a look. Tests should check that the given text wins over what is on disk and that a file the text names is read from disk.